The echo session, which replays a capture file with no network, is tied to a heavy session base. It must take worker setup it never uses and stop a worker in its destructor. It must also carry a file-request stub and return success codes from calls that cannot fail. The echo, serial and Telnet sessions should be plain byte transports, so the receive path is easier to reason about and test.

Today echo derives from protocol and is built from a protocol_setup (view kind, id, terminal type, prompts) that it only forwards to the base. Its destructor calls stop(). It has an execute stub that returns 0. get_param, set_param and close always return 1, and open returns 1 or 0. None of that is about replaying a file. I am rebasing echo on a transport base that knows only its kind. Echo keeps kind_serial, so its constructor takes nothing and the comment about sharing the serial kind moves with it. The always-1 calls become void. Opening becomes a private do_open hook that the base drives: 0 on success, transport_failed after end_with reports open_failed. replay also returns transport_failed when no file is open. File requests leave the base for a separate interface that only file-serving transports implement, so the execute stub goes.

serial, telnet and the test fake change the same way; telnet now takes its terminal type directly. The code that creates sessions probably needs a look too. close must still rewind, so a reopen replays from the start. replaying() reads mode_ from other threads, so I am documenting that it is safe to call from any thread. Tests should pin down a missing file failing with open_failed, a replay after close starting over, and the read results.